Several lines in the PSD resource handling code are written differently from the rest of the codebase. Some constructor initializer lists and one-line function bodies sit on the same line as the signature, and some guard-and-throw statements run past the line width. The code should be reformatted to the project's formatting rules so that style churn stops showing up in unrelated edits. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. The TAdobeResBlockParser constructor keeps its TAdobeResBlockEnumerator initializer on the signature line, which makes that line too long. StreamIsPSD has its whole body on one line. In WritePSDHeaderInfo, the check that PaletteData.size() does not exceed the int32_t maximum puts its throw of ERangeError on the same long line. The same reformat is going through the JPEG, TIFF, Adobe block and stream helper sources. I want this file to match them: short function bodies get their own line inside the braces, long initializer lists wrap to a new line starting with the colon, and an overlong if sends its throw to the next line.

I am not reaching for a different fix, such as renaming things or pulling the size check into a helper. That would mix real edits into what should be a pure whitespace change and make review harder. The key edge case is keeping the bound comparison and the exception type exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce nothing further to change.